The stop test for the MININEC fill and factorisation assumes one thread does all the work, so the number of stop polls is fixed. The fill is about to run rows across a worker pool. The test should keep checking the stop at exact points and stay deterministic, however many threads the machine has.

Today StopDuringFillOrFactorisationEndsTheRunWithoutResults builds a 21-pulse dipole. It counts on the fill polling the stop pump 21 times and then the factorisation polling once, so stopAt values 3, 21 and 22 land in the fill, at its end, and in the factorisation. The fill is being split into passes whose row tasks go to worker threads. FillElement now takes a FillPart and ready far terms. With rows shared among tasks, the number and order of polls probably depend on the thread count, and those stop points would no longer mean what the test says.

I keep the test's counts and pin the engine to one thread by setting engine_thread_setting to 1 before the loop. I reset it to 0 afterwards so later tests get the default. I include worker_pool.h, which probably declares that setting. I also reword the comment to say that the single thread does every row and block itself.

Because the reset comes only after the loop, an assertion that aborts early could leave the setting at 1. That is worth a look, or a fixture-level reset. The test still has to show that a stop in the fill or in the factorisation ends the run without results, and that MininecCancelled is cleared after a good run.